A refund at the till, a negative line such as "*-1" settled on its own, does not reliably leave the books in agreement. The settle dialog has accepted paying out more than the refund is worth, and an allowance on a refund, so the change recorded, the drawer figure and the shift's cash paid can each tell a different story. A refund should pay out exactly what is due, show no change, and leave the drawer and the shift totals matching. That is what the cashier counts at handover.

Today the ordinary payment check accepts a negative due settled with cash at or below it. A due of -12.00 paid with -15.00 passes, so a refund can pay out more than the bill, and the allowance field is not refused for a negative total. Whatever change falls out of that probably goes into the transaction's paid and change columns. The drawer figure from servicelib::GetMoneyInCashier and the cashpaid that the F12 shift close writes into shiftsum then do not have to agree. I am tightening the payment rules so that a refund pays exactly its due, with zero change and no allowance. The settle dialog refuses an allowance as it is typed and again at confirmation. The lower-level tests cover those rules directly.

The rules alone do not prove the money adds up end to end, so I want one screen-level test through the real sales front dialog. It sells a 30.00 item in cash, then enters a 10.00 item with "*-1" and presses Return. A ModalDriver drives the SettleDialog: it presses End in cashEdit so the change label recalculates, reads changeValue and clicks OK. The test pins down that the change shows "0.00". It also checks that the 销售总计 row of transaction 2 stores paid -10.00 and change 0.00.

Then the totals. After 30.00 taken and 10.00 paid out, GetMoneyInCashier must be 20.00, and after F12 the shiftsum cashpaid must be 20.00 as well. Checking both against the same figure is what catches drift between the two calculations. The test needs the servicelib header for the drawer query.